The C++ sources have no consistent layout. Some short free functions sit on one line and others do not. Many lines run well past the usual width, including for-loops, brace initialisers and long ternaries, and access specifiers are indented differently from file to file. This makes reviews noisy, because every edit brings incidental reflowing with it. I want the whole tree in one uniform, tool-enforced style with a fixed line width, so that later diffs only carry real changes. Nothing about how the program behaves should change, and the build and existing tests should pass as before.

In this file, the helpers `EstListe` and `EstPdf` are written as one-line bodies. The directory loop in `ContenuTrie` runs its whole header on a single long line. `Recherche` builds `DocumentLot` values inline with long brace initialisers, both in the single-entry branch and in `Fichier`, where a ternary choosing between `GenreDocument::ListePages` and `GenreDocument::Pdf` sits inside the braces. In `Dossier`, the image/list/PDF sorting is an unbraced `if`/`else if` packed onto two long lines, and the loop that calls `Fichier` with `NomRelatif(...)` also overruns. None of this is wrong. It is just hand-wrapped, and other files wrap differently.

The root cause is that no formatter is applied, so every author wraps to their own taste. Fixing these few lines by hand would drift again. The durable fix is to let the formatter reflow every source file in one pass, with a column limit of about 100. Free-function bodies go onto their own lines, while in-class short members and empty bodies such as `Rien` may stay on one line. Access specifiers get a half indent. This file then becomes plain formatter output, and the same pass touches the desktop window sources and the recognition driver test. The pass should contain only whitespace and line-break changes, with no tokens added or removed. That way it can be checked mechanically and is easy to skip over in blame.

The spots that need the most care are the ones where layout can hide meaning. The unbraced `if`/`else if` in `Dossier` becomes four lines, and I need to confirm that each statement still binds to the same condition. Aggregate initialisation of `DocumentLot` must keep its member order when the formatter puts one element per line. The multi-line `for` header in `ContenuTrie` must keep `it.increment(erreur)` as the step expression, not turn it into a body statement. These are all layout-only, but they deserve a read rather than trust.

Include sorting is the one place where a formatter can change behaviour. One desktop source has a comment saying the PDF import header must come before any Qt header, because glib's headers use a word that Qt defines as a macro. Sorting would move `pdf/pdf_import.h` down among the project headers, after the Qt includes. That still needs a look: the build has to be checked with that order, and the header or block should be kept out of sorting if it matters. The comment should also be brought in line with whatever order ends up in the file.

For verification, there is no behaviour to test anew. The existing suite, including the driver test whose step table is only realigned, should build and pass unchanged. What I want pinned down is idempotence: running the formatter again over the tree should produce no further edits. A CI check that fails on unformatted files would stop the drift from coming back.